The translate-undo journal API (the on-record translate entries, the undo outcome and options, and their text helpers) lives in the top-level mapio namespace alongside unrelated code. It should sit in its own translator namespace so callers in the UI, the command line and the tests name it clearly and it cannot collide with other names.

Right now the UI text helpers UndoButtonText and UndoQuestion take a TranslateOnRecord and call RenamesText and WhenText unqualified. That works only because those names live directly in mapio, and the header forward-declares TranslateOnRecord there too. Once the translator declarations move into mapio::translator, these unqualified uses stop resolving. So in this file I qualify the parameter type and the helper calls with translator::. The wording of the strings stays exactly as it is, so the button still reads "&Undo last translate (…)" and the question keeps its text.

The forward declaration in the header has to move into mapio::translator, and the header's prototypes have to match. The report-offer and undo flow code, the command-line list and undo paths, and the undo tests all need the same qualification. I qualify names explicitly rather than adding using-declarations, so it stays clear which names belong to the translator. The existing undo tests should keep passing unchanged apart from the qualification. That shows the move changes names only, not behaviour or message text.